Saving a script silently writes over its file even when someone else changed that file on disk after the editor last read or wrote it. Saving also silently converts text the file's encoding cannot represent. The reload prompt gives no warning that unsaved edits will be lost. Saving should ask before doing any of these, so that work is never lost unnoticed.

Right now WriteScript takes WholeText, writes it through WriteScriptText, and lets EncodingFor quietly switch to UTF-8 when Latin-1 can't spell the text. Nothing compares the file's current stamp with script->FileAge, so an outside edit is simply overwritten. Reloading is also prompted in two places: CheckFileOnDisk and the debugger's gutter click. Each has its own rsFileOnDiskMoreRecent dialog followed by a direct ReloadScript call. I'll make a public AskReload that returns whether the file was actually loaded and that warns about the edits being dropped. ReloadScript then becomes private.

In the header, I'm adding a private MayWriteOver. It only asks when the target is the script's own file and its stamp has changed, so Save As to a different file is not affected. WriteScript now works on editor bytes and asks before falling back to UTF-8. If the user refuses either question, the script stays modified. Breakpoint marks should then be cleared only after a write succeeds. A test should check that a refusal leaves both the file and the modified flag untouched.